The player block field at offset 112 is still named Status112, even though we now know it holds the id of the item that follows the player, such as an attached time bomb. It should have a name and comment that say what it holds, so the bomb-follow and action-permission code reads clearly.

Right now the cPLAYER constructor sets PlayerBlock.Status112 to -1. MayAct refuses an action whenever Status112 is not -1 and word 13 of the rule row does not allow it. Elsewhere, cITEM::AttachToPlayer writes the bomb's Id into that field, Explode resets it to -1, and Carry matches items against it so the follower travels with the carrier. The field plainly means "follower item id, -1 none". I'll rename it to Follower, not just add a comment, because a name that only gives an offset hides the meaning at every use.

Nothing in the behaviour changes. I'm keeping the field at offset 112, and the static_assert on that offset moves over to the new name. The rename has to reach every user: the constructor, both MayAct copies, the seat template, and Carry, AttachToPlayer and Explode. The test fixtures that set it to -1 need it too, and so do the bomb test's expectations. A test should check that a fresh seat template has Follower at -1 and that attaching and exploding a bomb sets and then clears it.